The interactive "WAV File to be processed" prompt handles two common mistakes badly. If a user drags a file from a file manager into the terminal, the typed name often arrives as a file:// URI with %-escapes or as a path with backslash-escaped spaces, so the program cannot find the file the user plainly meant. If audio is piped in while the program is prompting for a name, the raw bytes are taken as a name. The prompt should accept dragged names when they resolve to a real file. It should also stop with a clear message, pointing to "cat song.wav | twoband -", when standard input holds binary data instead of a name.

Right now promptForName loops. It prints the prompt, reads a line, returns nullopt at end of input, and passes the line through nameFromLine. The result is accepted once its length in characters reaches kMinPromptedNameLength. Nothing checks what the line contains. A file manager's "file:///music/My%20Song.wav" or "/music/My\ Song.wav" goes through unchanged and later fails to open. Audio bytes piped to stdin are treated as a name, so the user gets a confusing failure or more prompts.

For piped audio I reject a line outright if it holds control bytes: anything below 0x20 other than tab, CR or LF, plus 0x7F. A real name never contains these, while WAV headers and samples nearly always do. I report the problem through console.error and return nullopt rather than prompting again, because further lines from that stream would be audio too. The message names the `-` form so the user learns the intended usage.

For dragged names I do not want to rewrite what the user typed blindly. A literal backslash or "%20" can be a legitimate part of a filename. So promptForName gains a NameExists predicate. The decoded form is used only when the name as typed does not exist and the decoded one does. A file:// URI has its host part skipped up to the first '/' and valid %XX escapes decoded; a malformed % is kept as is. Without a '/' after the scheme it is not treated as a URI. A backslash escapes the character after it, and a trailing lone backslash stays. All of this is skipped on Windows, where backslash is the path separator. An empty predicate turns the feature off. Every caller of promptForName needs to pass the predicate, probably a filesystem existence check, and the header declaring NameExists needs a look.

Tests should cover these cases. A URI with %20, and a backslash-escaped path, both resolve only when the predicate accepts the decoded name. A name that exists as typed is left untouched. Uppercase and lowercase hex both decode. A line containing, say, a NUL or RIFF header bytes produces the error and nullopt, while tabs are still tolerated.